The file-scope constants in the panic-report code, namely the watchdog's two time limits and the signal it uses, are written in lower snake case. That makes them look like ordinary variables, and it breaks the naming convention the project is adopting for namespace-scope constants. The same problem exists in the benchmark's test-case tables and workload list. These constants should follow the project's constant style, so that readers can tell them apart from mutable state such as `stop_mutex` and `panic_stage`. Behaviour must not change.

Right now the report watchdog reads three constexpr values from the anonymous namespace. `symbolised_budget_ms` is 1000 and `hard_limit_ms` is 1500. `watchdog_signal` is SIGALRM. `beginReport` uses them to install the `watchdogFired` handler, unblock SIGABRT and the watchdog signal, and arm the two per-thread timers. `commit` blocks the watchdog signal around its flush-and-store. Right beside them sit `stop_mutex` and `thread_local panic_stage`, which are real mutable state. In the same case style the constants are hard to tell apart from those at a glance. That matters in code reasoning about signal handlers.

I'm renaming them to upper snake case: `SYMBOLISED_BUDGET_MS`, `HARD_LIMIT_MS` and `WATCHDOG_SIGNAL`. I'm leaving the values and types as they are. I'm not wrapping them in a struct or a config object, even though they belong together. That would be a larger, behavioural-looking change for a naming fix. The comment above them describes the budgets in prose, and it spells `hard_limit_ms` in backticks, so it needs a look so that it matches the new name. Each use in `commit` and `beginReport` has to move with the rename: the sigaddset calls, the sigaction call and both `armThreadTimer` calls.

The benchmark gets the same treatment for consistency. The case tables become `PAIRS_CASE`, `LIVE_CASE` and `MAP_CASE`, and `workloads` becomes `WORKLOADS`. Their uses in `runChild` and `runDriver` follow. No test is needed beyond the existing build and suites still passing. A watchdog test, if one exists, should still see the same timings and signal.